The recall step in the two-template verification should treat keypoint orientations as angles that wrap around at ±pi. Take a sample keypoint at 3.1 rad in a pair registered by −0.4 rad. It should match a template keypoint near −2.78 rad, because 3.5 rad and −2.78 rad are the same direction. The naive difference between the two values is close to 2π, so this case is easy to get wrong. I want recall to count such keypoints when they are within its orientation limit, to reject them when they are not, and to have a test that pins down both outcomes.

`ZqVerifyTwoTemplate` has a recall pass. The existing test `RecallCountsKeypointsLandingOnTheTemplate` already covers its positional side: sample keypoints mapped through the registration land on template keypoints. Nothing covers how the pass compares orientations. The comparison probably subtracts the registered sample orientation from the template orientation. If that difference is not wrapped, a pair that straddles ±pi looks almost 2π apart and never counts. I still need to check the recall code to see whether it wraps the difference and how. Either way, the seam needs its own test, and the recall code gets fixed if it fails.

The test builds a synthetic pair with `Motion(31, -0.4, 10, 6)` and 18 true correspondences. `ZqSetAlgFarLevel(28)` gives a threshold of 20, so there is no strong registration and recall actually runs. I'll assert `recallEn` is 1 and that `H.dtheta` is within 0.03 of −0.4. Without those two checks, a broken registration could hide the thing being tested. Next I pick three sample outliers, meaning keypoints that map at least 4 px from every template keypoint and land inside the 4..92 window. I also pick three template outliers that no mapped sample keypoint lands near. Each template keypoint must come from the same feature group as its sample keypoint, with groups split at `nFeatureNum[0]`, so group membership can't be what decides the match. I set each sample keypoint's orientation to 3.1, move its template partner onto the mapped position, and set the partner's orientation to −2.78 plus a turn.

I compare scores relative to a baseline instead of asserting absolute values. The absolute score depends on everything else in the synthetic pair. The first row uses a turn of 1.5 rad, which should never recall, and its score becomes the base. Each later row then expects the score to rise by exactly the number of keypoints it should recall. This assumes each recalled keypoint adds one to the score. That fits what the existing recall test relies on, but I should confirm it against the recall code.

Turns of +0.1 and −0.1 should both recall all three keypoints, and turns of +0.3 and −0.3 should recall none. The recall limit is 0.2 rad, so these values sit on either side of it with margin for float error. Trying both signs catches a wrap that only works in one direction. With −0.3 the template orientation is about −3.08, still inside (−pi, pi]. The raw difference changes with the turn but stays near 2π in every row after the first, so only a correct modular comparison passes all five.

The outlier search could fail to find three suitable pairs if the generator's layout shifts, so I'll `ASSERT_EQ(moved, 3)` and fail clearly in that case. Each row resets state and rebuilds the pair, so rows cannot leak into each other, and `SCOPED_TRACE` reports the turn when a row fails.

If the recall comparison turns out not to wrap, the fix should reduce the difference into (−pi, pi] before taking its absolute value. It should not special-case values near the seam. Any other orientation checks in the verification path that compare registered angles probably deserve the same look.